The model compiler window's 3D mesh view can misbehave when it is torn down after a model has been drawn with OpenGL. The viewer releases GPU buffers that belong to the view's scene, but by then the scene may already be gone. The logic that prepares the scene for a compiled model (mesh, material colours, placement, framing camera) also sits inside the widget, where other code cannot share it. The mesh view should close cleanly. The window's tests should actually draw the mesh, so that teardown gets exercised.

Right now `MeshView::Show` does all the scene work itself. It builds a `PreviewMesh` with `preview::BuildMesh` and clears every actor's texture up to `preview::ActorCount`. It then applies each `MaterialLook` with `FlatMaterial`, adding a legend entry for each, and records `frameCount_`. It hands the mesh to `scene_`, sets the standing placement, and frames the camera from `ViewSide`. The destructor is defaulted. `viewer_` is probably a Qt child widget, so `~QWidget` deletes it only after members such as `scene_` have been destroyed. When the viewer lets go of the scene's buffers at that point, it touches a dead scene. Reordering members cannot help, because Qt owns that pointer. So I delete `viewer_` explicitly in the destructor body, while `scene_` still exists. Qt drops a deleted child from its parent's list, so this is not a double delete.

I also move the scene preparation into a render-level helper that fills `scene_` and returns the material looks. `Show` then only builds the legend from that return value. It reads `frameCount_` from `scene_.Mesh()` and the camera from `scene_.Camera()`, so the widget cannot drift from what the scene holds. This lets me drop the direct includes of the model and compiler-view headers here; I still need to check that `TModelo` stays declared for the signature.

The window tests must show the window and wait until it is exposed, so that OpenGL really draws. They should also wait briefly after selecting a list item so a frame renders. Destroying the window afterwards then pins down the teardown order.